The virtual MIDI driver can only gain devices. Tests cannot unplug a device, and they cannot simulate a link that drops and comes back a little later, perhaps under a new name. So host code that should cope with a vanished or re-enumerated port cannot be tested.

I want two things. First, a device can be taken away for good. Second, a device can disappear and then reappear, as a USB device does. After it is unplugged, ports opened earlier carry nothing in either direction and stay open but idle. The host has to open the device again.

Today `CVirtualDevice` has a const name and two claim flags. `Claim` and `Release` only flip those flags. The input source's destructor calls `ConnectInput(nullptr)` and then `Release(true)`. `FromHost` passes data to the endpoint whenever one is set. `CVirtualDriver` only appends to `devices_`. Nothing models the device going away, and nothing stops an old port from touching a device after it comes back.

The core problem is identity over time. If I simply cleared the claims on unplug, an old port would cause trouble after a replug. Its destructor would release a claim that now belongs to a new port. It would also null the new port's `hostInput_`, and its `Send` would still reach the endpoint. So I give the device a plugging number. `Unplug` increments it, sets `plugged_` to false, and clears the claims and `hostInput_`.

Each port records the plugging it got from `Claim`. `Release`, `ConnectInput` and `FromHost` compare it with the current value and do nothing on a mismatch. Because of that, releasing the input now clears `hostInput_` itself, and the destructor stops calling `ConnectInput(nullptr)`. A stale call is ignored either way, but a clear inside a guarded `Release` is the correct one. `Claim` returns `kBadDeviceId` while the device is unplugged. This covers a race: `Device(id)` can find the device just before it vanishes.

`FromHost` checks `Carries` while it holds `endpointMutex_`, and `Carries` takes `mutex_`. So the lock order is endpoint first, then device. I need to check that nothing takes them in the other order. The comment says `SendToHost` takes the other lock and may be called from inside the endpoint. The header says messages to the host are lost while the device is unplugged. That probably falls out of `hostInput_` being nulled, but `SendToHost` still needs a look to confirm it. Since a return can rename the device, `name_` stops being const, and `Name()` returns a copy under the mutex instead of a reference.

On the driver side, `RemoveDevice` and `Vanish` share a helper, `Unlist`. Under the driver lock it erases the device and unplugs it, so no reader ever sees a listed device that is unplugged. The return is posted to a `CCallbackThread` that is created on first use, with the `goneFor` delay. The callback takes the driver lock and calls `Replug` with the plugging number captured at vanish time. `Replug` succeeds only if the device is still unplugged at that same number. That is how a later `Vanish` or `RemoveDevice` cancels a pending return: either one moves the number on. I prefer this to tracking and cancelling posted tasks, because the device's own state already decides the outcome.

The lambda captures `this`, so pending returns must not outlive the driver. The header promises that a driver destroyed first brings nothing back. I need to check that `returns_` is destroyed, and its thread stopped, before the mutex and the device list go. The header also adds `enable_shared_from_this`, which this file does not use; it is probably needed elsewhere. The endpoint and fault settings stay on the device object, so they survive a return.

Tests should pin down several cases. After a vanish, `Send` on an old output reaches no endpoint, and the old input gets nothing. After the return, the old ports stay idle, and opening anew succeeds because the claims were cleared. Destroying an old port after the new open must not free the new claim or disconnect the new input. The device must come back at the end of the lists under `returnName`. A `RemoveDevice` or a second `Vanish` before the delay runs out must cancel the return. Destroying the driver while a return is pending must bring nothing back.